Measurements taken over from another station's file need proper handling on the server. If an older take-over already carried such a measurement across by another way, it must not be written a second time. An athlete who is unknown on the server has to be stored with the sex and remark the file gives, not left blank. The transfer result should also say whether that athlete was newly created. Without this, re-importing a file duplicates measurements and loses athlete details.

Today a JournalledMeasurement carries nothing that says where it came from, so transferJournalled treats a measurement read from a station's file like one recorded here. When athleteOfJournalled finds no matching athlete, it inserts one with Geschl -1 and an empty Bemerkung1, because JournalledAthlete has no sex or remark to give. I am adding a fromFile flag to the measurement, plus sex (default -1, meaning not known) and remark to the athlete. athleteOfJournalled gets an optional bool* created, defaulting to nullptr so existing callers keep working. It reports when it had to insert, and JournalTransfer records that in athleteCreated. I prefer this to a second lookup afterwards, which could not tell a fresh insert from an existing athlete.

This matters because a freshly created athlete cannot already have the measurement. So only when fromFile is set and the athlete was not created does the transfer look in units for the same Ref_ID and Datum, report AlreadyThere, and mark it in units_uebertragen. Tests should pin down three things. A file measurement whose athlete already has a unit at that moment is not written again. A new athlete keeps the sex and remark from the file. A recorded (non-file) measurement still transfers as before.